Giving the main window its icon costs far more memory than it should. Setting the icon loads the image-format plugins, and QtSvg with them, which add several MiB to a window that otherwise needs none of them. The window should still show the same icon as before, but showing it should not load any image-format plugin or Svg library. A test should guard this.

Right now the Form1 constructor builds a QIcon by calling addFile on three resource paths: the 32 px PNG, the 16 px PNG and a 32 px mono PNG. It then calls setWindowIcon. Reading a PNG file that way goes through Qt's image reader, which scans and maps every image-format plugin and QtSvg. That pulls in several MiB that a bare Qt window never uses. The pictures themselves are tiny, so the real cost is the decoding path, not the data. I intend to compile the icon in as raw ARGB32 pixel arrays. A header, window_icon.h, would expose window_icon::images, each entry holding width, height and pixels, and app/CMakeLists.txt would generate it. A small compiledIcon() helper in the anonymous namespace then wraps each buffer in a QImage, turns it into a QPixmap with QPixmap::fromImage, and adds it with addPixmap, so no plugin is ever consulted. Embedding the PNGs as byte arrays and decoding them with loadFromData would not help, because that still goes through the plugins.

The build step that makes the header still needs a look. It must keep all three images and write them in the byte layout Format_ARGB32 expects. The test should show the window, check that its icon is not null, and then scan /proc/self/maps for "imageformats" or "Svg". It has to run first, before any other test could load a plugin.